The motive panel's tests keep repeating the same setup. Several document tests each build a white 30 x 20 picture with a selection mask, show it in the test window and then fetch the motive panel with a long qobject_cast on GetPanel. The fixture's own Box helper holds that same cast. Whenever one of these tests changes, the copies drift apart and the thing being checked gets lost in the boilerplate. The wanted outcome is that the tests keep checking exactly what they check today, but obtaining "a window showing a white image and its motive panel" is written once.

Right now the motive panel tests get hold of the panel in two ways. The MotiveBoxTest fixture has a static Box(MainFrame*) that does qobject_cast<MotiveBox*>(window->GetPanel(PanelFactory::MotivePanel)). The free-standing MotiveBoxDocument tests, which run on a PanelTestWindow and not the fixture, write that cast inline. Three of those tests also each make a new PixelBuffer(30, 20, 32, true, false, false), clean it to White and hand it to ReplaceNewImage as "white.png". The copies match character for character, so this is duplication and not deliberate variation.

The paint and shapes panel tests are moving onto a shared view-panel fixture. I don't want to drag the motive document tests onto it, though. They work with a bare PanelTestWindow, and one of them builds the window twice across a save and a reload. Forcing that into a gtest fixture would change the shape of what they check. Two small free functions in the anonymous helper area, next to AddMotiveTo, fit them better. MotiveBoxOf(MainFrame*) holds the cast. ShowWhiteImage(MainFrame*) builds the white 30 x 20 buffer with a selection mask, replaces the window's image with it and returns MotiveBoxOf(window).

The fixture's Box then becomes a one-liner that forwards to MotiveBoxOf. I keep the name so none of the fixture tests need to change. In MotivesTravelInTheWindowDocument, the first scope uses ShowWhiteImage. The reload half loads its own image from the saved file, so it only needs MotiveBoxOf. HostileMotiveCoordinatesAreRefusedOrReset simply swaps its four lines for the helper call.

One ordering point needs care in UnwritableMotiveFailsTheSaveAndKeepsTheOldDocument. Today it fetches the box after the first save and after reading the file back. Fetching it earlier, when the image is shown, should be harmless. The pointer belongs to the window's panel, and nothing between the two points replaces the panel. The first save still runs before AddMotiveTo, so the "before" bytes are still taken from a document with no motives.

The image parameters must stay as they are: 32-bit, selection mask on, safety and third mask off. The coordinate checks in the hostile test and the saved document contents probably depend on that exact size and mask set. ShowWhiteImage also does not call processEvents, just as the inline code didn't, so the timing of events is unchanged. Nothing outside this test file has to change for it. The MotiveBox production change that hands rectangle cutting to the selection is separate, and these helpers don't touch it.

This is a pure test refactor, so no new test is needed. The existing ones should pass as before, which will show that the helper reproduces the old setup exactly. The main risk I'd watch for is a test that quietly stops using a selection mask or gets a different size after the refactor. The reload assertions on layer name and object count, and the byte comparison in the unwritable-motive test, would catch that.